The older shell unit still manages its Windows resources by hand. Its start count, the OLE initialisation flag, the shell allocator, the desktop folder and the Network Neighbourhood item list are plain counters, flags and raw pointers, and each is released or freed by an explicit call. The project's owner check is meant to keep manual releases out of the code, and this unit is one of the places that breaks that rule. Two helpers can also leak a shell-allocated block if an exception is thrown partway through. Every resource here should be given back by the thing that holds it. The unit's behaviour should not change.

Today the unit state is a `TOlderUnit` holding `int starts`, `bool oleStarted`, raw `IMalloc*` and `IShellFolder*`, and a raw `ITEMIDLIST*` for NetHood. `StartOlderShellUnit` counts starts with `starts++ > 0` and records whether `OleInitialize` succeeded. It fills the two COM pointers through `SHGetMalloc` and `SHGetDesktopFolder` and stores the NetHood list if `SHGetSpecialFolderLocation` succeeds. `StopOlderShellUnit` undoes each of these with `std::exchange` plus `Release`, `ShellFree` and a conditional `OleUninitialize`. It guards the count with `starts == 0 || --starts > 0`. All of this is the kind of manual release the rest of the project is moving away from. The owner check script exists to keep such code out.

I'll give each field an owner. The count becomes a start-count object whose `Start()` is true only on the first start and whose `Stop()` is true only on the last stop. I need to confirm that `Stop()` keeps the old guard against an unmatched stop, so the count never goes below zero. OLE becomes a session object that uninitialises only if it actually initialised, matching the old `oleStarted` flag. The allocator and desktop become COM smart pointers filled through `Put()`, and NetHood becomes a `TShellIdList`. `OlderShellAllocator`, `OlderShellDesktop` and the fallback parser in `NarrowPathToIdList` then read through `Get()`.

Teardown order has to stay as it is: menu items, NetHood, shlwapi, the auto-complete pointer, desktop, allocator, and OLE last. I'll keep explicit `Reset()` calls in `StopOlderShellUnit` rather than relying on member destruction order. The unit is a static whose destructor would run far too late, and the declaration order would not give this sequence anyway. The NetHood list is probably freed through the shell allocator, so it must go before the allocator. Interfaces must go before OLE is uninitialised. The failure path in start, which shows "Cannot find Shell!" and terminates, still leaves the count incremented. That means a later stop resets whatever was acquired, as before.

There are two exception-safety gaps. In `StrRetToNarrow`, the `STRRET_WSTR` string is freed by `ShellFree(wide)` after `text.resize`, which can throw, so a throw leaks the block. I'll hold it in a `std::unique_ptr<wchar_t, TShellMallocFree>` for the length of the conversion instead. In `NarrowPathToIdList`, the old code freed `parsed` by hand on failure. I'll wrap whatever `ParseDisplayName` returns in a `TShellIdList` right away and then return null on a failed `HRESULT`. The list frees anything the call may have left behind. If the call succeeds with a null result, the list is empty, which is the same null the old `!parsed` check gave. A path that does not fit the wide buffer still returns null as before.

A fuller rule-based design could wrap start and stop together in one guard object. But the unit's public start/stop pair is called from elsewhere, so I'm keeping those entry points and only replacing their insides. The old `<utility>` include is still needed for `std::exchange` in `StrRetToNarrow`.

Tests should check the following. Nested starts and stops acquire once and release once, and an extra stop does nothing. After the last stop the allocator and desktop accessors return null, and a new start works again. A failed parse returns null. A `STRRET_WSTR` conversion gives the same text as before. Running the owner check script over this file should no longer flag it.